Converting plot coordinates to screen pixels goes through the graphics manager one point at a time, and each call rebuilds the plot rectangle and scale factors. The new frame and graph renderers (rectangular and polar grids, inequality cells, slope fields) convert thousands of points per frame. They need one fixed, cheap mapping per render that lands on exactly the same pixels as today. The file-level scale globals should also go.

Today XToScreen and YToScreen each call GetPlotRect, compute ScaleFactorX or ScaleFactorY from the options, round the offset from MinX or MinY, and then flip according to AxleX.Forward or AxleY.Forward. That is fine for a single point. In a loop over grid cells or polar circles, though, the same rectangle and factors get rebuilt for every coordinate, and a renderer holding only a context has no way to reach them. I will capture plot, minX, minY, both factors and both directions once in a small value type. It will have X and Y methods that hold the current arithmetic unchanged, and the manager will hand it out through ScreenMap(). The renderers can keep that map in their context and call ctx.map.X or ctx.map.Y directly. I prefer this to caching inside the manager, because a snapshot cannot silently go stale halfway through a frame when the options change, and it needs no invalidation logic.

XToScreen and YToScreen should become thin wrappers over ScreenMap(), so there is only one copy of the rounding and flipping. The file-level ScaleX and ScaleY globals come out at the same time, and anything that still reads them needs a look first. Tests should check that a point maps to the same pixel through the manager and through the map. They should cover both Forward settings on each axis, values on the edges of the plot rectangle, and offsets that land on a half pixel, so that the RoundToInt behaviour is fixed.